The fuzz checks and the bit-printing harness do not build under emscripten, because its libc++ lacks std::bit_cast. They need to compile there too and still compare doubles bit for bit, so that signed zeros are not treated as equal.

Today this file's sameDouble compares two doubles by calling std::bit_cast to uint64_t on each, and it includes <bit> for that. The reading and writing checks do the same, and so does the harness that prints doubles as hex bits. Under emscripten's libc++ std::bit_cast is missing, so none of these compile there. A plain == would build, but it would treat -0.0 and 0.0 as equal and NaN as unequal to itself, which loses the byte-for-byte meaning.

I plan to add one helper, bitsOf, to the shared fuzz check header. It copies the double into a uint64_t with std::memcpy, which is well defined and works with any libc++. Each call site will use it, and each file drops its <bit> include. Here that means a using-declaration for bitsOf and a one-line sameDouble. A test should confirm that sameDouble still tells +0.0 apart from -0.0 and that the printed bits are unchanged.